GetZorbel and FindStatusName sit on hot paths, so every cache lookup and every queued status event pays for them. GetZorbel builds its "no class given" exception inline, which puts the formatting and throw code in the middle of the usual lookup path. FindStatusName scans the recent entries even when the name asked for is the one it returned last, which is the common case because events come in runs of one class. Both paths should be leaner, and their behaviour must stay exactly the same.

In GetZorbel, after the key check, a nil AClass throws EZorbelsError with a formatted message built from ClassName() and KeyToStr(Key). The formatting and throw are written in place. The compiler probably lays that code out among the common instructions, even though a nil class is a caller error and practically never happens. I'll move the throw into a file-local function marked noreturn, cold and noinline that takes the system and the key, and mark the test [[unlikely]]. The message text, the arguments and the exception type must stay identical. The other files use the same pattern for the cache's refusals, so this keeps the code consistent.

FindStatusName keeps each literal as its own copy and walks back over the last four entries of FStatusNames. The existing comment says StatusName checks the one used last. I don't want to depend on that staying true at every call site, so FindStatusName will first compare First against FLastStatusName, using SameKeptText, and return it when it matches. When FLastStatusName is null or doesn't match, the recent-entry scan runs as before. One edge case is a null FLastStatusName, which needs the guard. Another is that FLastStatusName must still point at a valid kept copy, so I need to check that it is reset whenever FStatusNames drops entries. If it isn't reset, the new early return could hand back a pointer to text that has already been freed.

Tests should check two things. GetZorbel with a valid key and a nil class should still throw EZorbelsError with the same message. Repeated status events of one class should get back the same kept name pointer, and a different name should still be found or added correctly.